Building a large built-in CMap, such as UniGB-UTF16-H, makes far too many heap requests. That map is the first thing a CJK page without an embedded font builds. Each tree node is its own allocation, and the text stream that feeds the parser allocates a fresh block every time it fetches. Building and freeing a large map should cost a few dozen heap requests, not one per node or block. The reported memory size should stay honest.

Right now BuiltinCMapTextStream::FetchBlock makes a new InlineBlock on every call. A large map ends a block at each of its hundreds of tables, so that is hundreds of heap requests just for text. In CMap, NewNode charges and allocates one node at a time from the arena, which is the other heap cost. My plan for the stream is to keep two blocks and hand them out in turn. The reader holds at most the block before the one it asks for, so two is enough. I will only reuse a slot when its RefCount is 1, meaning the stream alone holds it. Otherwise I make a fresh block, so a reader that keeps a block longer never sees it overwritten. Because the stream now owns these blocks, MemorySize has to include them and cannot stay at just sizeof.

For nodes, I will allocate runs that double up to kNodesPerRun. I charge the allowance for the whole run up front and clamp each run to kMaxNodes minus nodeCount_. This keeps a small ToUnicode map at one or two nodes. A test should count heap requests while parsing several large built-in maps. It should check that the count stays near NodeCount / 8 plus a small constant. I will also add UniGB-UTF16-H to the benchmark, with node and size counters.